When a page in a tab starts a download, the tab shows nothing about it. The status line and progress bar only follow page navigation, so the user cannot tell whether a file is arriving, how far along it is, where it was saved, or whether it failed or was cancelled. Each tab should show its own downloads on its status line and progress bar, in French like the rest of the interface. That means a percentage when the size is known and a readable size when it is not. It also means a clear message when the download finishes, fails or is cancelled. A download must not change the tab's title, caption or address box.

PageStatus listens to the tab's WebBrowser for StatusTextChange, ProgressChange and DownloadComplete. PageProgress::of turns a page's progress figures into a Display, and the slots write that onto panel 1 of the status bar, the progress bar, the caption, the tab panel and the address box. Nothing listens for a file download. The browser interface is gaining a DownloadChange signal that carries a DownloadReport with a file name, path, bytes received, total (0 or below means unknown) and a state of Running, Done, Failed or Cancelled. The tab needs a slot for it.

I'll keep to the pattern PageProgress already uses. A pure DownloadProgress::of(report) returns a Display holding the status text and an optional bar value, with no widgets involved, and a thin PageStatus::DownloadChange writes it to panel 1 and, when a bar value is present, to ProgressBar1. Leaving the bar unset when the total is unknown is better than inventing a value, because an unknown total gives us nothing honest to plot. The slot touches only the status line and the bar, so it leaves the caption, the tab title and the address alone. The page's own events may write over the download text, and the next report writes it back. I'll note that in a comment rather than try to arbitrate between the two.

For the percentage I'll follow the page rule: the whole percentage truncated, with 0.01 standing in for none, clamped to 100. The division has to be done in double on qint64 values, because files beyond 2 GiB would overflow anything narrower. Received can run past the total, which is why the clamp matters. When the total is unknown I'll show a size. Below 1024 it is plain octets, singular for 0 and 1 and plural above. Above that it is Ko, Mo, Go or To in a French locale with one decimal and no group separator. The value is truncated to a tenth, not rounded, so 1024×1024−1 bytes reads "1023,9 Ko" rather than rolling up to 1024,0. The unit loop stops at To. Done shows "Téléchargement terminé :" with the path and puts the bar at 100. Failed and Cancelled name the file and reset the bar to 0.01.

Besides the new connect in the constructor, the header needs the Display struct, size and of, plus a forward declaration of DownloadReport. The fake browser needs a raiseDownloadChange, and the test needs Q_DECLARE_METATYPE for the state enum. The real engine side, including the test server that can hold or drop a body partway, is where reports actually get produced, so that side still needs a careful look.

The test should raise a report on the second of two tabs and check the exact status text and bar value for each case. That covers begun at 0, truncation at 39, the beyond-2-GiB case, more than the total, 1 octet, 1023 octets, 1,5 Ko, 1023,9 Ko, 5,0 Go, done, failed and cancelled. Where no bar value applies, the bar must stay untouched. The test should also confirm that the caption, title, address and the first tab's status keep their earlier values.